Answering a simulated hardware call still allocates memory, even when nothing has changed. Each call builds strings just to match faults, and every name read makes a fresh UTF-16 string. Repeated reads of unchanged names and chains should cost no allocation, so the bench behaves like a real library that fills the caller's buffer.

Right now TCallContext holds Port and Device as std::string. So each Context() call copies the port id and the part name, and sometimes constructs an empty std::string, only so TBench::Fault can compare them. The getters also assign the result of Wide(value), which goes through rtl::Utf8ToUtf16. That creates a new u16string every time and discards whatever capacity the caller's string already had. I'll change the context fields to std::string_view. The bench and its objects keep those names alive, and they are read before the call does its work, so views are enough.

With views, Fault can no longer use operator+. It has to append to the message instead. I'll declare AssignWide(target, text) here. For plain ASCII it writes in place: pure ASCII widens byte by byte with resize and copy, and any byte ≥ 0x80 falls back to the converter so non-ASCII still converts correctly.

Tests should check that fault messages still include the device and port text. They should also check that a non-ASCII name reads back correctly.